The auth client's UDP socket only builds on POSIX systems. It depends on arpa/inet.h, sys/socket.h, unistd.h and file-descriptor calls, so the command-line client can't be built or run on Windows. We want the client's network layer to work on Windows with the same behaviour as on POSIX. It should bind 0.0.0.0 on the given port, be non-blocking, send to a single peer, and refuse to share a port with a second client. Oversize incoming datagrams must still be reported as oversize. This matters because the rest of the CLI is being made to run on Windows too.

Today UdpSocket is a small DatagramSocket implementation over a POSIX fd. It binds 0.0.0.0:port, sets non-blocking mode, and keeps a sockaddr_in for the peer. It deliberately leaves SO_REUSEADDR unset, so a second client on the same port fails to bind. Receive returns the byte count or -1, and callers treat a return larger than the buffer as an oversize datagram. None of that compiles on Windows because of the headers and calls (close, fcntl-style non-blocking, errno).

The code splits cleanly at the socket, so I'll keep the POSIX class exactly as it is and add a second UdpSocket under _WIN32 with the same interface. The alternative is a thin shim that maps close, fcntl and so on onto Winsock equivalents. That would spread ifdefs through one body, and the semantics really do differ in two places: address reuse and truncation reporting. A separate class keeps each platform's version readable.

Winsock has to be started before any call. Each socket will call WSAStartup(MAKEWORD(2,0)) in Open and WSACleanup in the destructor, and every failure path in Open must undo the startup too. Winsock counts startups, so nesting with other users in the process is fine, including the tests, which start it once for the whole program. Non-blocking mode comes from ioctlsocket with FIONBIO. On port sharing, Windows SO_REUSEADDR semantics are looser than POSIX, and a plain bind still lets another program grab the port with SO_REUSEADDR. So I'll set SO_EXCLUSIVEADDRUSE, which gives the "second client fails to bind" guarantee the POSIX side gets by omission. I'll ignore its return value, since bind failing is what actually signals the problem.

The awkward edge case is truncation. On Linux the recv path reports the full datagram length even when the buffer is smaller, and callers depend on seeing a length above the buffer. Windows keeps the first part and fails with WSAEMSGSIZE without giving the real length. I'll map that error to buf.size() + 1, which keeps the "longer than the buffer means oversize" contract without inventing a length. Every other error, including nothing queued and WSAECONNRESET from an ICMP port-unreachable, becomes -1, meaning no datagram. Otherwise a stray ICMP error would look like a failure. Send casts sizes to int and ignores the result, as the POSIX side presumably does.

Other files have to move with this. The socket test needs a SOCKET/closesocket abstraction for its port holder and a process-wide WSAStartup. Its oversize check becomes "greater than buffer size" on Windows rather than an exact 600. The CLI config parses the server address with inet_pton, which needs Winsock started on Windows. It also needs Windows path handling (backslashes, drive letters) and permission-bit checks that make sense there. The main program needs console control handling in place of signals. The service mode stays POSIX-only.

Tests should pin down four things. Binding a port already held by another socket gives BindFailed. A loopback send/receive round-trips. An oversize datagram is reported as larger than the buffer. An empty datagram is received with length 0. On POSIX the exact 600-byte length stays asserted.